When a recording starts, the recorder's own windows are moved out of the way of the recorded area, and the program waits for them to clear it. On a Wayland desktop the compositor places windows itself and may ignore the move. Once the wait runs out, the recording goes ahead with the program's windows still over the area, so they end up in the video. Windows that are still in the picture should be hidden or minimised instead.

Today keepOut moves a window aside when it can. When it can't, it hides a frameless window or minimises a framed one, and records it in kept_ with the matching Aside value. In timerEvent, the Wait::Moves state polls ownWindowsClear() until the windows are clear or kMoveWaitMs has passed. After that it moves on to Wait::Redraw whether the windows are clear or not. A compositor that keeps windows where they are makes that timeout the normal path, and the windows get recorded. Retrying the move doesn't help, because the desktop keeps refusing it. Leaving the picture by hiding is the only thing that works there.

I'll take the hide-or-minimise tail of keepOut out into putAway(w, kept, from), so that both places use the same rule. The new putAwayUnmoved then goes through kept_ and handles only the entries still marked Aside::Moved that are visible and whose frameGeometry intersects recorded_ widened by kGap on every side. For each, it traces the window title and calls putAway with the existing entry and its saved origin, so kept_ gets no duplicate and restoring still knows where the window came from. It only runs when the wait ended without the windows being clear, so desktops that honour moves behave as before. A null window pointer has to be skipped. Any test should check that a window the desktop refuses to move ends up hidden or minimised, that a window moved clear stays visible, and that the Redraw wait follows afterwards.